Unpickling a segmenter that uses the default dictionary is slow: each worker process re-parses the whole dictionary from text. It should load as fast as the pipeline's own segmenter does, by reusing the prepared data images kept in the user's cache folder, so multiprocess use stays cheap.

SetJiebaState currently resolves any None path through vevuvuviriv_data's default_paths() and then calls MakeJieba with the source alone. So a default-dictionary state is rebuilt by parsing the text dictionary from scratch. That happens in every worker that unpickles a segmenter, even though the pipeline itself already reads the default dictionary through data images in the cache folder. The fix is to pass MakeJieba an images directory. Its second argument here is nullptr, and I should still check what that argument means.

I only take the images directory from the data module's cache_dir() when is_default[0] is set, that is, when the main dictionary is the default one. A custom main dictionary has no matching images, so it still gets an empty string and the plain parse. To do this I keep the imported module in its own variable instead of keeping only the default_paths() result.

The import stays lazy, so a state that names no default still never imports the package. The validation errors are still raised before any import. The header comment should say that the images are created in cache_dir() when they are missing. I also need to confirm that MakeJieba treats an empty string as "no images".

Tests should check three things. A round-tripped default segmenter must segment text the same way as the original. The images must appear in cache_dir() after unpickling. A state with a custom main dictionary must never touch the cache.